Scripts receiving a 64-bit integer VARIANT (VT_I8) from a COM object do not get an ordinary script number they can compare and do arithmetic on. Such values should arrive as the nearest JavaScript number, the way i2, r4, ui1 and cy values already do.

The value-conversion table already checks that empty, null, i2, r4, ui1, cy, bool, nothing and object results from the test object's Make method arrive as the expected script values. Nothing covers VT_I8, so a 64-bit result probably falls through the variant-to-script conversion unhandled, or ends up as something other than a plain number. A script double cannot hold every 64-bit integer. The reasonable mapping is therefore the nearest double, which matches how the other numeric types become plain numbers. I see no reason to add a BigInt-like wrapper that callers would have to learn. The unsigned 64-bit case probably belongs in the same conversion path, and that still needs a look.

The test should pin three things. First, typeof gives "number". Second, the value compares strictly equal to -9007199254740992, a magnitude at the edge of exact double precision, so any rounding shows. Third, passing the number back through VarTypeOf reports 5 (VT_R8). That confirms the value leaves the script as an ordinary double and is not sent back as VT_I8.